In the sensor distance dialog, the "recommend transducer" button is disabled when no transducer fits, for example when the inner diameter is very small. Its tooltip explains why, but Qt shows no tooltip for a disabled widget. Hovering over it shows nothing, and the user cannot learn why the recommendation is unavailable. The hint should appear as soon as the mouse is over the disabled button or over the part of the sensor group the button covers. The rest of the group must stay without a tooltip. This should be covered by a test.

Today BUT_RecommTransducer carries an explanatory tooltip even while it is disabled, but that text never reaches the user. Qt does not deliver tooltip events to disabled widgets, so the mouse events go to the parent instead, which here is GRP_Sensor. Hovering does nothing. The user sees a greyed-out button with no explanation.

The obvious shortcut is to put the hint on the group box permanently. That is wrong: the hint would then show anywhere inside the group. My plan is for the group to react to mouse movement. On a move, it checks whether the position lies inside the geometry of the disabled button. If it does, the group takes on the button's tooltip and shows it right away with QToolTip at that point, instead of waiting for the usual hover delay. If it does not, the group's tooltip is cleared and any visible tooltip is hidden. This probably needs an event filter or handler on GRP_Sensor with mouse tracking switched on, so that moves arrive with no button held. The button itself should also show the hint immediately when it gets a move event directly. Edge cases include the button becoming enabled again, where normal tooltip handling takes over, and the hint text changing, so I should read the text from the button at the moment of the move rather than cache it.

The test opens the dialog with InnerDiameter 3.0 so that no transducer fits, and sends synthetic mouse-move events without buttons. The first goes onto the button's centre and expects a visible tooltip whose text equals the button's. The second goes onto a far corner of the group and expects an empty group tooltip and, eventually, no visible tooltip. The third goes just inside the button's top-left corner in group coordinates and expects the group tooltip to equal the hint and to be shown. The test needs QGroupBox and QToolTip includes and a small helper that sends these moves.